When every queued block is done, the playback queue treats it as having run dry. It pauses the device so the next block is pre-filled. But "done" only means the device took the block, not that it finished sounding. A block arriving then cuts off or delays the audio still playing out. It should follow that sound without a gap.

Today the queue sees every block reported done and counts that as running dry. It pauses the device before writing the next block, which is the pre-fill behaviour. That is right when the device is silent. But the real device marks blocks done while it is still playing out what it took. The pause-once-every-block-is-done test already shows that all 200 ms are heard after the blocks are done. So pausing there puts a gap between the tail and the new block. The queue cannot tell these two cases apart from the done flags alone.

Guessing from timing or byte counts would be fragile, so I want the device to say whether it is still playing out. The device interface needs an IsPlayingOut query. The fake device needs a playingOut control that the query returns. The real-device test should show it is true once all blocks are done and false after the pause has played everything out. Any other implementations of the interface probably need the query too, and that still needs checking.

In the queue, the run-dry pause applies only when the device is not playing out. A queue test should pin down both sides. While playingOut is set, a new block must not pause the device, and PlayAll must play exactly that one block. Once playingOut is cleared and the queue is empty, the next block must pause the device as before.